The default film choices page builds its whole layout inline in one long constructor. The width, height and colours fields, their labels and buddies, the screen-size readouts, the compressed box, the Full and 1/4 buttons, and the list of widgets that toggle with "user defined" are all mixed in with the preview, the depth limit and the signal wiring. That makes the constructor hard to read and risky to edit. Split it into clearly named parts. The page must look and behave exactly as it does today, including shortcuts, enabling and disabling, and the screen dimensions shown.

Right now the `CChoicesDefaultFilm` constructor builds an outer vertical layout holding `userDefined_`, then a horizontal row. The row holds a `QFormLayout` and `preview_`. Below the row come `limitDepth_` and a stretch. Everything inside the form is built inline: the "&Width:", "&Height:" and "C&olours:" labels with their buddies, two labels printing `screen.width` and `screen.height` next to the spin boxes, `compressed_`, and a row with the `full` and `quarter` buttons. After the row is added, the constructor fills `sized_` with every one of those widgets plus `preview_`. After that it calls `show(c)` and wires the signals. I want the form to become its own piece, because that block is most of the constructor's length.

The natural seam is the form itself. It uses only the member widgets, the two buttons passed in from the constructor, and the screen dimensions. So I'll add a private member function that takes `full` and `quarter` and returns the finished `QFormLayout*`. The constructor then adds that result to the row. I'm passing the buttons in rather than making them members because the constructor still needs them to connect their click handlers. The header needs forward declarations for `QFormLayout` and `QPushButton`, plus a short comment on the new declaration. I could split further, for example into a separate builder for the button row, but that pieces would be tiny. The print dialog is being split the same way, into one part per row of the dialog, so one form-sized helper here matches that.

The helper also has to fill `sized_`, because the local labels it creates (the three caption labels and the two screen-size labels) only exist inside it. That moves the assignment to before `preview_` is placed in the row. That is harmless as long as `preview_` is already constructed when the helper runs. The old code already referenced it, and it is probably created earlier in the constructor, but I'll confirm that. The membership and order of `sized_` stay identical. Whatever enables or disables by that list should therefore still see all twelve widgets.

Inside a member function there is no `screen` parameter, so the readouts have to use `screen_`. That is only correct if `screen_` is initialised from the parameter before the body runs. The quarter button's handler already reads `screen_`, so this is probably true, but I'll check the initialiser list. `show(c)` still runs after the layout is complete, which is unchanged.

A test should open the page and check a few things. The width and height labels should show the screen dimensions passed in. Each caption label's buddy should be the matching field, so the &W, &H and &o shortcuts still work. Toggling `userDefined_` should enable and disable every widget that was in `sized_`, including the screen-size labels and the preview. Full and 1/4 should still update the fields.